When a sweep stops partway, and the analysis function's domain is then restricted to a stretch of points that were never measured, the searches (maximum, peak, all peaks, all targets) just return an empty result with no error. An empty list looks like "no peak found" on a device that was never measured there. These searches should report the stale-data condition, the same way the analysis statistics and a marker search already do over that domain.

The existing tests in this fixture show that a stopped pass fails where its measured points fail, and according to the new test's comment, the statistics and marker search already flag a domain with no data. The search types of the analysis function probably scan the domain's points, skip those without data, and end up with an empty hit list that they return as a normal, error-free result. So the reader cannot tell "searched and found nothing" from "had nothing to search". The fix belongs in the search path. When no point in the domain holds data, it should queue the same stale-data error the statistics path raises. It should not invent a separate error, so that clients handle all of these cases alike.

The test needs a domain lying wholly past the stopped point. It runs StoppedPass, asserts that at least 200 points remain after the stop point, and sets the domain from u+50 to u+150. It also sets a target of -30 so that ATAR has something to search for. For each of MAX, PEAK, APE and ATAR it executes the function, reads the data, and expects exactly kStaleOnly in the queue. That pins down both that the error appears and that no other error comes with it.